Palette windows treat the 16 basic colours as entries that the program can rewrite. Because of that, setting the background colour rewrites a palette entry and recolours the screen, and a pixel drawn in an RGB value reads back only as its nearest colour number. Some programs expect the basic colours to stay as they are. For those, the background call should only pick the clearing colour, and an RGB value equal to a basic colour should read back as that colour's number. The existing behaviour stays the default.

Right now UsePaletteWindows takes a single switch, and FillPaletteWindowSlots gives palette windows real page routines and DriverSetAllPalette. It leaves every other slot, SetBkColor among them, at nullptr, which probably means the shared background handling. For a palette window I expect that handling to rewrite palette entry 0, so the whole shown page recolours. That is right for classic programs but wrong for ones that treat the basic colours as fixed. The page planes are starting to hold true colours next to colour numbers, so a fixed-palette mode is now workable.

I'll add a second parameter, defaulting to false so current callers keep their behaviour, and store it as fixedPalette. It only counts when palette windows are on as well. When both are set, the SetBkColor slot gets a small KeepBkColor that only assigns Graph.BkColor, so clearing uses that colour and no palette entry changes. FixedPaletteInUse exposes the flag so the readback side can map an RGB equal to a basic colour back to its number; that lookup lives in the true-colour code and still needs checking there. An explicit palette change should still recolour the screen. Leaving SetAllPalette as DriverSetAllPalette covers that.

As edge cases, fixed without on must come out as off. Modes that are already registered have to be refilled; the loop over ModeList already does that for every InitMode record. Tests should check that SetBkColor under fixed leaves the palette unchanged while ClearDevice uses the new colour, that fixed=false behaves as before, and that an explicit palette set still recolours.